The option page form exposes all of its widgets as loose public members: the strike grid, the tab control, the recalc button, the option-symbol combo and the volatility spinner. Anything outside the page, such as the screenshot program and the position tests, reaches straight into them. That keeps the page's interface wide and mixes the input controls with the grid and tabs. The widgets should be reachable only through clear groupings: the input bar on one side, and the grid and tabs on the other. The screenshot program and the tests must still drive the page exactly as before.

Today the screenshot program treats TfrmOPage as a bag of public widget pointers. AddQuotes reads page.TheGrid to fill bid and ask cells and then calls page.cmdReCalc->click(). The main loop reads page->TheGrid to put an editor on the third strike's put row, and it uses page->TabControl1 to jump to the chart tab. The quotes and position shots check page->cmboOptSymbols->count() before going on, returning 1 if no symbols were loaded. They also set page->fseSigma to 12.0 and click recalc, and the position shot uses TabControl1 to step through tabs while triggering the BuyOneItem and SellOneItem actions.

The page is being split into parts; the pageparts namespace and PageAnalysisViews already exist. Its widgets now sit in two groups instead of hanging directly off the class. The recalc button, the symbol combo and the sigma spinner belong to the input bar. The grid and the tab control belong to the page's main controls. So every direct member access here stops compiling and has to go through the matching group: InputBar() for cmdReCalc, cmboOptSymbols and fseSigma, and Controls() for TheGrid and TabControl1.

I could give TfrmOPage one forwarding getter per widget, or make the tool a friend. Either keeps the callers untouched, but both would grow the page's interface back to what the split is meant to shrink, with a dozen accessors that exist only for outside code. Going through the two groups keeps the page class small and shows at each call site which part owns the widget. It costs a bit of verbosity: the chart-tab line now repeats Controls() twice. That is acceptable for a screenshot tool.

A few things stay as they are. ExpiryCount() is still a page method, so the position tab index is computed the same way. The actions are still found with page->findChild<QAction*> by object name. That probably keeps working because the page still parents them, but it deserves a look, since PageAnalysisViews is where Buy 1 and Sell 1 get added to the grid. Caching the grid pointer in a local, as the trade lambda and the black-scholes branch do, is fine as long as the group hands back the same long-lived widget and the page outlives the local. Both hold here, since the unique_ptr owning the page spans the whole block. The early return on an empty symbol combo must keep the same condition, only reached through the input bar.

The same rename runs through the position-dividend test, which uses TabControl1, TheGrid and cmboOptSymbols the same way. I also rewrap the over-long PageAnalysisViews constructor and Refresh declarations while I am nearby. Any other caller that touches these widgets still needs a search across the project, since the old members no longer exist.

For testing, the main check is that the screenshot program and the position test compile and behave as before. The tool should still produce page-quotes and page-position images and still return 1 when no option symbols load. The position test should still end up with three legs after the buy, sell and buy sequence on tabs 0, 0 and 1. Ideally one test also pins down that the grid reached through the controls group is the one the trade actions act on, so a regrouping that hands out a different grid would be caught.